Loading a log into the replay widget is slower than it needs to be. Before use, each variable's timestamps are checked to confirm they are in ascending order. Many variables share the same time array, so the same array gets scanned once per variable. On big logs with many variables per record type this adds up. Loading should be faster, and the ordering result must stay exactly the same.

Right now loadLog runs every incoming LogVariable through inTimeOrder. That function returns the variable unchanged when timesAscending is set and std::is_sorted confirms the times. Otherwise it builds a permutation and reorders the samples. The is_sorted scan runs once per variable whose timesAscending flag is set. The variables of one record type probably share their times vector, since QVector is implicitly shared, so the same data is scanned again and again. The cost is about (number of variables) × (number of samples), when it only needs to be (number of distinct time arrays) × (number of samples).

I want the check done once per distinct array. In loadLog I will keep a QHash keyed by times.constData() that stores the is_sorted result. I'll take the fast path out of inTimeOrder, so that function always sorts. A variable is copied as-is only if its own timesAscending flag is set and the cached result is true. Keying on the data pointer is valid because every variable lives for the whole loop, so no address can be freed and reused mid-loop. An empty vector may give a null pointer, but it counts as sorted anyway, so a shared entry is harmless. A test should check that shared-time variables come out identical to before, and that an unsorted array, or one with timesAscending false, still gets reordered.